When an icon file cannot be decoded, the only error is the generic "invalid bitmap" message. Nothing says whether the directory header was wrong, the directory overran the file, or no entry's image lay inside the file. Users and maintainers need a short reason with each refusal, as the BMP, GIF and TIFF readers are getting, so bad files can be diagnosed without a debugger.

At present the icon decoder's local Invalid() takes no arguments and throws EInvalidGraphic(kInvalidBitmap). DecodeIcon calls it at three points. The first is a header check: the data is under 6 bytes, the reserved word is not 0, or the type is neither 1 nor 2. The second is a directory check: count is 0, or (size − 6) / 16 is less than count. The third is the case where no candidate image was found after the loop. All three raise the same exception, so the caller cannot tell them apart. The other decoders are moving to a shared Refuse(reason, message) helper, and this file should follow the same pattern. I will give Invalid a const char* reason and forward it, together with kInvalidBitmap, to Refuse. The user-facing message stays the same, and each call site supplies a short plain sentence.

Adding a second exception type only for icons, or building the reason into the message text, would split the approach from the other readers, so I will not do either. Refuse is presumably [[noreturn]] and throws in the same way the old helper did; I still need to check that. Measure and the PNG hand-off may have their own failure paths that are worth a look later. Tests should feed a truncated header, a zero count, a count larger than the file can hold, and entries whose offsets lie past the end. Each should check that the reason text matches the case and that the base message is still the invalid-bitmap one.